A custom screen with an Update interval is still written to the display module on every tick, even though its values are only re-read every Update seconds. Only the refresh ticks, plus the next tick after a background value arrives (such as a command's output or the weather), should send a frame.

Today `ShowOwnScreen` is called on every tick. It re-reads the providers once `m_untilRefresh` has run down, and it composes only when `m_changed` is set. But it cannot tell the `DisplayScheduler` that nothing changed. For an EveryTick screen that writes lines, the scheduler calls `show()` and then writes the lines anyway. So with Update=3 the module gets a frame on every tick.

I want the scheduler to ask the screen first. I'll add a virtual `refreshDue()` to `ModeScreen` that returns true by default, and check it next to `m_held`. `OwnScreen` overrides it. It counts down, and when the count runs out it resets the counter, refreshes the providers and returns true. Otherwise it returns and clears `m_changed`.

On a refresh I clear `m_changed`, because whatever arrived is already part of that refresh. With that decision made in `refreshDue`, `ShowOwnScreen` can just compose. I'll decrement before the check so the count comes out right.

I'm not using `refreshTicks`, because a background value has to show at the next tick, not wait for the next interval. Since `m_held` is checked first, the counter doesn't advance while the screen is held.

The test should switch to an Update=3 screen, see its first frame, then see no bytes for two ticks, and a frame on the third.